When another program holds config.db, exclusively or only for writes, and mediad is told to stop with SIGTERM during a long recording, mediad can stall on config.db instead of ending. The supervisor then kills it after its 30 s. The chunk it was recording stays open, so the next start has to repair it. A stop should always finish within that window, exit with status 0, and close the open chunk properly, even while config.db is held. We also need a system test that fails whenever a stop leaves a chunk to repair.

Today the stop path probably goes through code that reads or writes config.db and waits for that file's lock or for another program's transaction with no limit tied to the stop. A hold that outlasts the supervisor's grace period then ends in SIGKILL. The chunk open at that moment is never closed in the logs or media database, and on the next start the disk check repairs it and logs OK_RESTORE_CHUNK. So the count of those entries in system_log is a direct measure of whether the stop left something behind.

I don't want to shorten every database wait. That would also cut the writes that close the chunk, which is the thing I need to finish. Instead, at stop I set a deadline for config.db alone. Once it passes, a handle on that file gives up at once on another process's lock, and a statement gives up on another program's transaction. Waits on every other file behave as before. The lower-level test pins this split per file. Probably the slot-update path also needs a look so that it does not reread config.db at its end. It should take the enabled flag its begin already read, and never leave a slot busy for good.

The system test sets a 600 s max_duration on record channel 0 so a chunk is surely open, then waits for one. It holds config.db, first for reads and writes, then for writes only, and sends SIGTERM. It expects the process to end before the supervisor's kill, with status 0 and no sanitizer output. It then records the OK_RESTORE_CHUNK count and the number of "from 11 to 2 on slot HDD" lines, restarts, remounts the disk, and waits for a new such line so the disk check and any repair are done. Finally it asserts the restore count did not grow.